Text in a line edit, and in any widget that lays out its text while it is being built, is measured before the theme's stylesheet polishes it, so it is sized for a different font than the one it is drawn in. The application's default font should match the theme's font, so text measured early comes out at the right size.

Right now the theme is applied once, as qApp's style sheet, and the existing test confirms it reaches every window while the individual widgets keep empty style sheets. A stylesheet font only takes effect when a widget is polished. A QLineEdit lays out its text during construction, before polishing, so it measures with QApplication's default font and is then drawn in the theme's font. Where the theme is installed, I'll also make the application font carry the theme's family and pixel size. That way anything measured before polishing already uses the same metrics. This seems better than forcing a polish or relayout on each widget type, since any widget that measures early benefits without having to be listed. I still need to check where the theme's font is defined, so the application font comes from that single source and doesn't duplicate it.

For the test, I'll extend TheThemeIsSetOnceAndReachesEveryWindow. It builds an unpolished QLineEdit after the theme is set and compares its font's families() and pixelSize() against the font of a polished button found through FindControl("okbtn"). Comparing against the polished widget's font, not hard-coded values, keeps the test valid if the theme's font changes. The QLineEdit include is needed for this.